Pressing "Отменить" on a report's progress window only counts if the click lands between timer events. A press made while a batch of records is being read waits behind that batch. Further batches can then run in the same timer event, and the preview can open anyway, so the cancel is lost. A press held down on the button should count only if it is released on the button. The inventory reports (OPIS, OPIS1) also need to keep every word of a row between its column's rules and inside the paper's 205 mm printable edge, even when every field is filled with the widest capitals.

Today the report manager reads records in batches on its own thread. After a batch that used little time, another batch follows in the same timer event while the time used stays under half the slice. The cancel button wins only when the main loop delivers the click before the already queued timer events. Nothing delivers input while a batch runs or between the batches of one timer event. A click made during a batch therefore waits, and the next batches, or even the preview, can come first. That is the gap to close. The printed result should be: nothing after the batch the press came in, no preview, response 2, and the frame's status bar cleared.

My plan is to let the main loop deliver pending input at two points: between two batches, and after the last record just before the preview opens. I will do this in a helper, takeInput, that returns false once "Отменить" has been pressed. It must not spin a nested event loop on the report thread. The header already describes the pipeline as working without one, and the preview wait is done the same way. The report thread waits while the other threads run, and then it reads the outcome. Checking only at the start of each timer event would not be enough, because several batches and the final step run inside a single event.

A press still held on the button is the awkward case. Qt turns it into a click only on release, so takeInput has to wait for the release and then decide. A release on the button cancels. A release after moving off the button does not, and the report goes on to its preview.

For the tests I need a way to press at an exact moment inside a batch. I will add SetRecordHook, a test hook called on the report thread after each record is taken, and clear it in TearDown next to SetBatchQueuedHook. The press itself goes through a shared queuePress helper, with an optional release mode, so it reaches the button only through the main loop, the way a real user's press does. The certificate print tests want the same check, so the helper lives in its own header.

With batches of 1, 2, 4 records, the cases are chosen to pin down exact counts. The period report has three certificates. A press after record 1 stops at 1. A press after record 3 ends the second batch, and no preview follows. The query report pressed at record 2 finishes its second batch, so 3 records are taken. OPIS, with its two animal rows, pressed at its last record, reaches the end of its rows in that batch and must still take the press before the preview. OPIS1 is pressed after its first record. A frame with a status bar runs on its own thread so the status text can be checked after each cancel.

For the held press, one case asserts the thread is still alive and no preview exists until the release is sent on the button. Then it expects response 2. The other case releases beside the button and expects the preview with 502, 501, 503 listed and response 1. Separately, I will pin the inventory geometry with 60 rows, at least two pages, and two sets of fields. One set is ordinary text at full width. The other is made entirely of wide capitals like Щ, Ю, Ж. Every word must start and end within its column's rules, given per report in mm, and stay at or below 205 mm. At least as many words as rows times columns must appear in the rows. Which part of the layout or printing makes those words fit still needs a look. Probably it is the field widths or the font the inventory layouts use.